The expanded-tree limit test also builds a plist in which one array is listed 60000 times in the offset table. That forces the shared test builder to carry alias bookkeeping. Drop that case and have the builder simply lay out each object's bytes in order.

Today PlistBuilder keeps each object as an Entry holding raw bytes and an optional sameAs index. alias() pushes an empty Entry pointing at an earlier object, and build() reuses that object's offset instead of the current output size. As far as I can tell, the only caller is the aliased block at the end of limitsTheExpandedTree. That block builds 59999 offset entries aliasing an array of 60000 references and expects "expands to too large a tree". I still need to grep the other tests for alias() before removing it.

Once that block goes, Entry collapses to plain Bytes. set() assigns the whole element, build() always records out.size(), and the optional include can go. The test keeps the fewBytes case with maximumExpandedBytes at 1000, which still expects the refusal. The findProblem check with default settings still expects nullopt. Together those pin the limit itself.